When the player-name dialog opens, the offered name is not selected, so whatever the player types is added to the old name instead of replacing it. Typing or pasting a new name should replace the offered one straight away, with no select-all needed first.

Today CPlayerName::OnInitDialog sets the length limit, fills the edit with m_name and gives it focus. Nothing selects the text, so keystrokes land next to the existing name. The test hides this by pressing Ctrl+A on the edit before sending the typed text. I want the dialog itself to select the whole name with SetSel(0, -1) before focusing, as Windows-style dialogs do. Then the test can drop the Ctrl+A and prove that typed or pasted text replaces the offer on its own.

An edge case needs a look: CEdit::SetSel passes end minus start as the length to setSelection, so I must confirm that -1 really means "to the end of the text" there. If it does not, the selection would be empty and the test would fail. CEdit's own SetFocus only calls setFocus on the widget. It is probably redundant with a base CWnd version, so I am dropping it, but I must check that edit->SetFocus() still resolves to something that focuses the widget.